The benchmark for KeloEffect::ProcessBlock only measures fixed settings: an idle noise floor, repeating drum bursts, and a decaying tail. None of them moves the detector's cutoffs, so the glide path never runs. A glide costs extra per sample, and the block loop has to take it frame by frame. We have no figure for what an automated or hand-twiddled "lo freq" / "hi freq" costs. I want a case where those two parameters keep jumping far enough that the cutoffs glide nearly all the time, timed for the same block sizes as the other cases.

Today ProcessBlock in the benchmark builds one of three looping signals, creates a BenchKelo for the block size and pushes the signal through one block per iteration. When it reaches the end it wraps `at` and `fx.mPosition` back to zero. The parameters are never touched after setup, so the filter sections sit at rest. The detector header describes the glide: g moves by at most GlideRatio per sample and crosses the whole range in 5 ms. While that lasts it costs one division per sample and section, plus frame-by-frame handling in the block loop. None of the current cases measures that cost.

I'll reuse the drums signal rather than add a new one, because envelopes keep starting there and that is the realistic busy load. I'll add a `moving` flag to ProcessBlock with a default of false, so Idle, Drums and Tail keep exactly their current behaviour. A new DrumsMoving case passes true. When the flag is set, the loop checks before each block whether at least 5 ms of frames, size_t(0.005 * kRate), have passed since the last move. If so, it flips both parameters through HostParamChange: "lo freq" alternates 0.9 and 0.05, "hi freq" alternates 0.3 and 0.95. These are wide swings, and since a full crossing takes 5 ms, moving every 5 ms keeps the sections gliding almost constantly. Changing at block boundaries matches how a host delivers parameter changes. The alternative of sample-accurate automation would need event plumbing the benchmark does not use. I still need to check that BenchKelo exposes HostParamChange and the kParamLoFreq / kParamHiFreq indices the way I expect.

The cadence depends on block size. At 64 frames a move happens every few blocks. At 512 and 4096 every block exceeds 5 ms, so every block but the first after each wrap sees a move. That is fine, because the target is "gliding nearly always", not an exact rate. The wrap needs care: `at` and `lastMove` are size_t, so if `lastMove` kept its old value after `at` returned to zero, the subtraction would wrap to a huge number and throw the cadence off. Both reset together.

I'll also extend the file's header comment with the new signal. The sibling header comment is being reworded at the same time to say that a section at rest takes a new cutoff at once, and that the glide cost includes the frame-by-frame block loop. The figure to watch is how far DrumsMoving sits above Drums at each block size. That gap is the price of moving cutoffs, and it should stay bounded.